When an import's options name a directory user but no password, the tool prompts for one and then checks it against the computer's own domain controller, not the directory server the options name. The typed password should be checked against that configured directory.

After prompting, CheckFields reads the password and opens Directory::LdapDirectory with params.adUser and that password. The URL it uses always comes from Directory::FindDomainControllerUrl(), and falls back to "LDAP://" when that finds nothing. params.adServer is never consulted. So a user who points the options at another server gets their password tried somewhere else. It can be rejected when it is right, or accepted against the wrong directory. The fix is to use params.adServer when it is non-empty and ask for the domain controller only when it is empty. That keeps today's behaviour for options that name no server. I should confirm that params.adServer is already filled in from the ADLookup node by the time the prompt runs. The test hands in an empty ImportParams and relies on that.

A test should start a local directory fixture and name its URL and reader DN in the options. It should type the right password and then a wrong one. For each case it should check that the prompt appears exactly once, that CheckFields returns the expected result, and that params.adPassword holds the typed value only when it is accepted. The fixture should count two binds for the reader DN, which proves both attempts reached the configured server. The test should also check the logged failure for the wrong password.